The same splitmix64 generator is copied into several places: detector noise for synthetic glow curves, the reader's block generator, and the deconvolution moves. Each copy has its own uniform, normal or Poisson draws. I want one shared generator that keeps every seeded sequence exactly as it is today, so that fixes land once and stored results and tests still reproduce.

Here `Noise` has its own splitmix64 step. `uniform` takes the top 53 bits. `poisson(mean)` uses inversion when the mean is at most 50, stopping once k reaches 1000. Above 50 it rounds a Box-Muller normal approximation, clamps it at zero, and floors u1 at 1e-300. The reader's `Random` and the deconvolution `Random` repeat the same mixing constants. Their normal floors differ: 1e-12 in the reader, 1e-300 in deconvolution. So the shared generator's normal has to take the floor as a parameter. Its uniform and Poisson must match this arithmetic bit for bit, or every synthetic curve built from a seed changes.

This file needs nothing beyond uniform and poisson, so a plain alias is enough and a subclass would add nothing. The deconvolution class can keep its seed scrambling in its own constructor. The reader keeps its extra helpers by inheriting. This file should get the generator through the sample-data header, which probably brings in the shared header and the using-declaration, but I still need to check that. A test should pin down fixed-seed sequences for uniform, for poisson with means just below and above 50, and for normal at both floors.